The canvas always shows the whole frequency axis, and the user cannot zoom or pan it to work on a narrow stretch of the curve. The session should hold a shown frequency range that the canvas can change and redraw on. It should stay within sensible limits and stay in step with the unit's view.

Today the session keeps the shown frequencies in a plain anonymous struct, shownRange, with lowHz and highHz set by default to kEditorViewLowestHz and kEditorViewHighestHz. view() reports that range and adoptView copies the unit's range into it unchecked. Nothing else can change the range, and nothing notices when it changes. So the canvas cannot zoom, and a view that reads the range cannot know to redraw. I am replacing it with an Observable<FrequencyView> named visibleFrequencies. Tracked reads then redraw when the range changes.

setFrequencyView passes its input through limitedFrequencyView, which keeps the range at least an octave wide and inside 20 Hz to 20 kHz. It calls forwardView only when set reports a real change, so a repeated or clamped-to-same value sends nothing. adoptView clamps the unit's range too but does not forward it back. view() uses peek so that building the unit's view does not register a read. Tests should check the clamping, forwarding only on change, and that adoptView does not forward.